The home-screen report describes the page indicators only by their colours and saved tints. That is not enough to draw the screen the way a person sees it. Anything rendering from the report has no idea where the indicator and its dots sit, where each widget stack is, which app icons show on the current page and where, or what the dock holds. It also cannot tell whether the delayed wallpaper legibility has arrived, so a picture taken too early shows the wrong look. The report should carry that on-screen geometry and a readiness signal, so pictures can be drawn faithfully.

Today `HomeScreen::build()` creates the views and then uses `dispatch_after` with `layout_.legibilityDelayMs`. The scheduled block captures only the page control and gives it light legibility settings if it has none yet. Nothing records when that has happened. The rest of the class exposes the root view, the page control and the widget stacks, and nothing about app icons or the dock. The model has no icon views at all. I could add real icon views to the tree. That is more than is needed, though: a renderer only needs labels and frames. So I'll compute them from fixed grid constants: 4 columns, 6 rows, 60-point icons, a 92-point column pitch, a 100-point row pitch, the grid starting 80 points down and 27 in.

For readiness, guessing a wait time outside the object would be fragile. Instead the delayed block sets an `appeared_` flag after applying legibility. That means the block now captures `this`. So the object must stay where it is and outlive the scheduled work. I'll delete copying in the header, with a comment saying why, and mark the flag main-thread only, since both the block and readers run there.

`iconsOnCurrentPage` reads the current page from the page control and falls back to 0 when there is none. On the first page, rows whose top lies above the lowest widget-stack bottom are skipped. That bottom is the maximum of each stack view's origin.y plus height. With no stacks, every row fills. I read the stack's plain `frame()` here, which assumes the stacks sit directly under the root so their frames are already in screen points. That needs a look, because the reporting side walks superviews to get screen positions.

The counter advances only for icons actually placed. Later pages therefore start at index 16 plus 24 per page beyond the second. The 16 assumes the widgets take exactly the first two rows, as the comment says. Names come from a fixed list of 28 apps and wrap modulo its length, so any page index yields labels. The dock frame is inset 12 points at the sides, sits 102 points above the bottom and is 90 tall. Its four icons (Phone, Safari, Messages, Music) share the grid's columns and are centred vertically in it. I need `<algorithm>` for `std::max`.

Alongside this, the report gains each control's frame in screen points, its dot centres, each stack's frame, the icons, the dock, the screen rect and the appeared flag. A renderer can then draw from it.

A test should pin down several things. `appeared()` is false right after `build()` and true once the main queue runs the delayed block. With stacks present, page 0 yields 16 icons starting at FaceTime, and no icon's y is above the stack bottom. Page 1 begins at the 17th name, "Home". Labels wrap past the end of the list. The dock has four icons whose y is 844 − 102 + 15. The report contains all the new keys.